In the horizontal-screen tests, looking up items by name is unreliable offscreen. List rows and positioned children only exist or get placed after polishing, and that normally happens just before a frame is drawn. Tests currently have to remember to polish by hand, like the basket balloon test does. Lookups should always see a laid-out tree.

Right now `find` walks the window's content item with `fixture::findNth` and returns whatever it finds. Offscreen, polishing happens only when a frame is drawn, so a list has not yet created its delegates and positioners have not placed their children. The basket option balloon test works around this by calling `ensurePolished()` on `basketList` before looking up `optionsLink`. That fixes one list, but any other test that looks up a row, or reads a positioned child's geometry, can quietly get null or a wrong rect.

I'll add a `polishTree` helper to the fixture. It polishes an item, then walks its children recursively, outermost first like a frame would. `find` will call it on the content item before every lookup, and the manual polish in the balloon test goes away. Polishing only the list we want would miss nested items: rows made during polishing then need their own polish. That is why the helper goes over the whole tree. It has to handle a null item. The balloon test should still find the second `optionsLink`, and the mapped scene rects should match the real layout.